Every dialog builds its own Aceptar/Cancelar pair by hand. Each one creates the two push buttons, names them, marks OK as default, adds a stretch, and wires them to accept and reject. The copies have already drifted: some use the standard icons, some don't, and some labels have accelerators. The questionnaire selection dialog should get its OK/Cancel row from the same shared construction the other dialogs are moving to. Its object names, labels, default button and initial focus must not change.

Right now QuestionnaireSelectionDialog creates OKBtn and CancelBtn itself. OKBtn is named "OKBtn", has the text "&Aceptar" and is the default button. CancelBtn is named "CancelBtn" with the text "&Cancelar". Both are connected to QDialog::accept and reject, placed after a stretch in a QHBoxLayout, and OKBtn gets focus at the end of the constructor. The print, measure, deficiency and node data dialogs are being switched to a shared AddOkCancelButtons helper from named_controls.h, so this dialog should follow. I'll call it with {"OKBtn", "&Aceptar"} and {"CancelBtn", "&Cancelar"}, pass false for icons because this dialog never had them, and keep the returned ok pointer for setFocus. I don't need a member field for that.

Nothing else in this file reads OKBtn or CancelBtn, so the header members can probably go. I still need to check the header and any tests that find the buttons. Tests that look them up by object name should keep passing. I'm assuming the helper adds the stretch, sets the default and wires accept/reject; I need to confirm that before relying on it. A test should check that a button named "OKBtn" exists, is the default and has focus, and that clicking "CancelBtn" rejects the dialog.